Each transfer family in the CLI reports its outcome in its own result type. The QDM command compares against a DmxResult enum, modules use another enum, and gateways use an outcome field. Callers should judge success the same way everywhere, so the QDM command needs to use the same result and verdict as the other families.

RunQdmCommand takes a DmxResult from DmxTransfer::Download or FirmwareRev. It prints the firmware revision to stdout only when that result equals DmxResult::Done, and it returns 0 only on Done. The module and gateway commands are moving to a shared TransferResult that answers verified(). The DMX transfer probably has to return that type too, and then this caller would no longer compile against the old enum. Keeping DmxResult with a translation step at this call site would leave two vocabularies in place. Asking result.verified() keeps the meaning that only a fully successful transfer counts.

Both places where the code judges the result need to change: the check that prints the revision and the exit code. The handling of a vanished port comes first and is left alone. DmxTransfer's return types must change along with the caller, and I still need to check any other callers of it. Tests should pin down that FirmwareRev prints the revision and exits 0 on success, and exits 1 with nothing on stdout on failure. A failed Download should also exit 1.